The ogsend tool sends its dashboard datagrams through POSIX sockets directly. It includes netdb.h, sys/socket.h and unistd.h, keeps an int file descriptor, and closes it with close(). Because of this it does not build on Windows, and anyone there cannot use it to drive a dashboard over UDP. The tool should build and run the same way on Windows as it does on Linux and other POSIX systems. The options, the pacing, the resolve failures and their messages, and the send failures and their messages should stay as they are.

Today the sending part of the tool carries its own networking. sendResolve calls getaddrinfo with AF_INET and SOCK_DGRAM, copies the result into a SendTarget holding a sockaddr_storage and socklen_t, and prints a gai_strerror message on failure. sendOpen creates the socket with SOCK_CLOEXEC and returns -1 on failure. sendDatagram calls sendto and reports an errno message or "short write". sendClose calls close. main treats fd < 0 as the failure case. Every one of these steps is POSIX-only. The headers, SOCK_CLOEXEC, ssize_t, errno-based messages and close() all fail on Winsock. There, a socket is an unsigned SOCKET, errors come from WSAGetLastError, and WSAStartup has to be called before any socket call.

I could scatter #ifdef _WIN32 blocks through this file, but that mixes platform plumbing into code whose job is argument parsing and pacing. I would rather move the whole networking layer into a small separate header, which I'll call ogsend_net.h, and give this file a neutral vocabulary. That means a SendSocket type, a SEND_NO_SOCKET sentinel in place of comparing against -1, a startup call to sendNetStart before resolving, and the existing sendResolve, sendOpen, sendDatagram and sendClose names kept so the callers barely change. SendTarget moves into that header along with the functions. sendSteps then takes a SendSocket instead of an int. main checks fd == SEND_NO_SOCKET, because on Windows INVALID_SOCKET is not negative, so fd < 0 would never catch a failure.

A few edge cases need care. sendNetStart has to run before sendResolve, because getaddrinfo on Windows also needs Winsock initialised. If startup fails, main returns 1 just as it does for resolve and open failures. The helper should print its own reason so the user isn't left with a bare exit code. The messages should keep the "ogsend:" prefix and wording, including "short write". On Windows, sendto takes a const char* and an int length and returns int, so the helper has to cast, and it should probably guard against lengths beyond INT_MAX. I also need to check whether a matching cleanup call is wanted at exit, and whether SIGTERM needs handling on Windows, where std::signal accepts it but the OS rarely delivers it.

Other code will have to follow. The new header has to exist and be self-contained for both platforms, and the build needs to link ws2_32 on Windows. Includes this file may still rely on for other purposes, such as cstring for memset and cerrno, need a look, since some of them may only have been used by the code that moves out. Any remaining use of close or int descriptors later in main, around sendSteps and the final sendClose, should be checked so the new types are used consistently.

For testing, the main thing to pin down is that behaviour on Linux stays the same. An unresolvable host should still give the "cannot resolve" message and exit 1, and sending to a local UDP listener should deliver the same datagrams at the requested rate. On Windows, a build should compile and run that same loopback send. If the build allows, a focused test of the net helpers could check that a failed open yields SEND_NO_SOCKET and that sendDatagram returns false with a message when the send fails.